When the system asks the logger to end (SIGTERM, SIGINT, SIGHUP), nobody is there to answer the stop dialog. The program should still write the "Vesk Data Logger software stopped !" line and then end. Event-file error boxes should not interrupt a shutdown.

Today `event_file_` gets `boxes_` directly. A problem on the data path therefore opens its box from inside `write_program_event`, which can happen in the middle of `Form_QueryUnload`, before the logging check and the stop dialog. The only way out is `Form_QueryUnload`, and it may ask the user whether to stop logging. Under a signal that question blocks with nobody to answer it. I give `event_file_` a deferring wrapper around `boxes_`, built before it in member order, so the wrapper is constructed first. `Form_QueryUnload` then shows any pending box right after writing the stopped line. That covers a box from that line or from an earlier one, and it comes before the program ends or refuses to close.

For signals, `system_close_request` writes the same line and calls `end_program_` without the dialog or the boxes. I still need to check what happens to boxes left pending on that path, and I still need to wire the signal handlers.

Tests should pin down three things. A failing write shows no box until `show_pending`. A normal close shows that box before ending. A system close writes the line and ends without prompting.